Reading a page that was never written fails today, because the NAND controller reports erased pages as uncorrectable. Pages written without error correction, or written twice by the module's OS driver, fail the same way. Such reads should return the data as real drivers do, and only truly damaged pages should fail. When a status wait times out, it should be possible to find out what it was waiting for.

Right now a read that the controller flags uncorrectable simply fails. The block-copy path works around this with its own raw, correction-off check (PageErasedRaw over data and spare) and a special case for an uncorrectable page whose spare area is erased. The cause is the controller's code itself: its code over erased data does not match erased code bytes, so a blank page can never read clean. The same goes for a page that carries no whole code. I want to give the controller module two shared judgements that read and copy can both use, instead of each caller improvising. NandDataBlank decides whether data reads erased apart from at most the one bit per correction step that the code would repair, and reports how many bits were cleared. NandCodesAbsent looks at the 64 raw spare bytes and decides whether every code byte is erased, or whether some step's code was voided by the OS driver. NandEccEnabled lets a caller know whether correction is on.

Status waits should also be bounded by time rather than by a count of reads. NandNoAnswer returns a text naming the wait that timed out and the status it saw, or empty text when none has. It returns a const WCHAR*, so the header needs platform/types.h. Tests should cover several cases. A fully erased page should read as blank, and one flip per step should also count as blank, with the flip count reported. Two flips in a single step must not count as blank. For the spare check, both all-erased codes and a voided step's code should count as absent.